The SORVEK network modules still block a step while they wait for a module's answer, up to the client's receive time-out each time. A slow or silent module stalls every step. A step should never wait. It should pick up the answer once it has arrived, and give up only after the same time-out has passed on the program clock.

Today each module form (AUX, BRENO18, ROTAN3, Freq) sets awaiting_ after a send. On the next step it calls ReceiveAnswer, which waits for the answer. That wait is what stalls the step. In this header I want a non-blocking sibling next to ReceiveAnswer. It reads what is already queued and reports one of three outcomes. The answer is there, taken exactly as ReceiveAnswer takes it. A datagram from the peer is not the answer. Or nothing counts yet. Datagrams from other senders are dropped, and so are empty ones. The time-out stays with the caller. I keep a separate helper rather than adding a zero-wait flag to ReceiveAnswer, because ReceiveAnswer's caller-facing contract, a single boolean after waiting, is still used by ExchangeTXDATA.

The interface base class gains RequestSent, which stamps the send time, and TakeAnswer, which compares the elapsed time against client_->ReceiveTimeout. It has to handle a tick count that wraps, and it must treat a non-positive ReceiveTimeout as zero. Every form's send path and answer path has to switch to these. The poll looks past only a bounded number of foreign datagrams per call, so a flooding sender cannot hold the step. Tests should pin down: a Waiting result before the time-out; Failed after it; the length of 255 accepting any size; a wrong-length peer datagram counting as Wrong; and foreign datagrams being skipped.